When user files are carried from an old install folder to a new one, the update fails with a "can't resolve filename" error if the disk folds letter case differently from the plan. On Wine, for example, a name ending in final sigma and one ending in capital sigma stay apart. Then a folder the plan believes it already made is missing on the way. The update should still go through, with every user file landing once. Links and files standing on the way must still be refused.

Before a MakeFolder or Move step, `applied` calls `onlyFoldersOnTheWay`. That walks each component of the parent path of `step.to` under `toRoot_` and demands that each one inspect as a folder. Anything else fails the step with ERROR_CANT_RESOLVE_FILENAME. The plan merges names by its own case folding, so two source folders it treats as one get a single MakeFolder. When the disk keeps them apart, only one of them exists on disk. The second group's moves then find their parent absent, and the update aborts.

I'll turn the check into `readyTheWay`, which returns a DWORD. A component that is a Folder passes. Any kind other than Absent still returns ERROR_CANT_RESOLVE_FILENAME, so links and files stay refused. An Absent component gets created with CreateDirectoryW through `extendedLengthPath`. If creation fails, GetLastError is passed up to `fail`, so the reported error is real. A dangling link inspects as absent, but CreateDirectoryW should refuse it as a name already in use, so it is not followed. Each folder made this way goes into `result_.createdFolders`, the same as planned ones, so cleanup or rollback probably treats them alike; that needs a check. The alternative is to make the plan fold the way the disk does, but the plan can't know the disk's rules ahead of time, and things can also change after the survey. Fixing the way at apply time covers both. The test should build the two sigma-ending folders, skip when the disk merges them, and check that there is no failure and that each file's content appears exactly once.